The generated JNI glue for SAFEARRAY parameters and return values leaks JNI local references to class objects. Array holders and enum or interface element arrays each look up a class, and that class reference is never deleted. The same happens in the event handlers' Invoke, which run on a native thread, and in loops, where the leaked class references pile up against the local reference table. Every class reference the array code obtains should be released once it is no longer needed, just as the element arrays already are. The generator's tests should pin the new output down.

The array glue the generator writes follows a fixed pattern for results. It builds a Java element array into retElements. It then calls brivelFindClass to get the holder class, for example brivel/out/TavoEnumArray or brivel/out/TavoComobjArray. It allocates the holder with AllocObject, stores the elements through SetObjectField and deletes retElements. The jclass from brivelFindClass is left alive. The same gap shows up where enum or interface elements are converted. A retElementsClass or retArrayClass is fetched to create the object array and is never dropped. The by-reference OUT copies do the same with outArray1Class, and the event paths with eventArray0Class, eventArray1Class and eventElements1Class.

Inside a plain JNI native method these references die when the method returns, so the leak is bounded. The event handler's Invoke is different. It runs through brivelJniEnv on a thread that may never return to Java. Locals created there are probably never freed unless deleted by hand, and each fired event adds more. Long-lived callers and tight loops can also run past the local reference capacity. So the class references should be released on purpose, not left to frame teardown.

The fix is simple: emit one more guarded DeleteLocalRef for each class reference, using the same "if ( x != 0 )" form the code already uses for retElements. For holders I place it right after the elements are deleted and before SafeArrayDestroy and return. The holder object itself must survive, because it is the return value or the event argument, so only the class goes. For element classes the delete goes at the end of the block that declared the class, after SafeArrayUnaccessData. There the reference is still in scope and every use of it is done. I do not cache the classes as global refs, though the repeated lookups might suggest it. That would change the lifetime model and how class loading behaves across threads, while this is only a cleanup fix.

There are edge cases. brivelFindClass may return 0, and GetFieldID may fail, and the guard handles both. In the interface element blocks the class is declared inside the block that checks the SAFEARRAY. So the delete must sit inside that block, after the accessed-data section closes, even if SafeArrayAccessData failed. For event code the calls must go through brivelJniEnv, not env. In the event path the array for argument 1 goes through brivelSafeArrayToJArray with VT_VARIANT, and its class handling there still needs a look. I leave that path unchanged.

The change lives in the emitting code of the SAFEARRAY mapper. It covers every case: plain, enum and interface elements, by value and by reference, return values, OUT copies and events. The checked-in expected outputs for the arrays test library must then be regenerated to match, including every IShelf method, the DRack Shapes and Items methods, and DShelfEventsHandlerImpl::Invoke.

For tests, the exact-text expectations in the array mapper unit tests need the new line. It goes after the retElements delete, and for interface arrays between the SafeArrayUnaccessData closing brace and the end of the outer block, with braces still balanced. I also want a test that runs every mapper fragment, including paths that no fixture reaches, into one C++ file. A CTest can then compile that file with the win32 compiler, which catches scoping mistakes such as deleting a class outside its block.